Emailing a file from its info screen only checks the size the file listing recorded. If the file has grown since then, for example by a WebDAV upload over it, the whole oversized file gets read and attached. The file should be measured when it is read, and the 15 MB alert shown instead.

Right now tableViewDidSelectRowAtIndexPath compares file->size() against kMaximumAttachmentBytes. That value comes from the listing. emailFileItem then calls readFile, which reads the file in 1 MB pieces until the end with no cap. So a file that was small when listed but has since grown to hundreds of MB is pulled fully into memory and attached.

I'll keep the early check, since it saves opening the composer in the common case, and add a second check at read time. After opening the handle, I fstat the descriptor and refuse if the size is at or over the limit. While reading, I also cap each piece so nothing is read past the limit. If the bytes reach the limit because the file grew mid-read, I drop them and mark the read as too large. emailFileItem then shows the same "Cannot Email File" alert through a shared helper.

A test should grow a listed file to exactly 15,000,000 bytes and to a much larger size, then choose Email. Each time it should get only that alert and no composer presented.